Search result titles in Arabic that contain lam-alef pairs do not come out right when they are long. Each of those pairs is drawn as one glyph made from two letters, and when such a title needs more than two lines the shortened second line can go wrong, depending on the column width. Such titles should behave like the Hebrew and English ones: keep right-to-left direction on every line, wrap onto two lines, and end the second line in an ellipsis when cut, at any width. Titles that fit in two lines should stay uncut.

The title test builds a SearchResultsView for each TitleCase, always calls setLayoutWidth(420), paints the view and checks the title against the case's expectations: right-to-left or not, the line count, and whether it is elided. The right-to-left cases today are Hebrew, which has no ligatures, and Arabic with no lam-alef pair, so one letter is one glyph and any code that treats a glyph index as a character position gets away with it. In Arabic the lam-alef pair is two characters shaped into one glyph. I suspect the cut for the second line, or the spot where the ellipsis goes, is probably worked out from glyph positions and mapped back to text as if the two matched one to one. When the cut falls on or after a lam-alef it would then land inside the pair or drift from where the glyphs really end. The fix belongs in the view's elision code: cut only on character cluster boundaries that the text layout reports, not on raw glyph counts. That code still needs a close look.

Whether the cut hits a ligature depends on the width. A single width of 420 could pass by luck, so the test needs more than one. I will give TitleCase a viewWidth field that defaults to 420 and pass it to setLayoutWidth. Every existing case keeps its current width without being edited.

The new cases repeat one Arabic sentence that has two lam-alef pairs. Three copies at the default width and at 520 should be elided. Four copies at 540 and 560 should also be elided. Two copies at the default width should wrap onto exactly two lines with no ellipsis, so fixing the cut does not shorten titles that fit. All of them must read right-to-left. A comment beside the sentence will say why lam-alef matters, so nobody later swaps it for plain text.